A few statements in the INI file code don't follow the project's formatting rules. There is an over-long one-line conditional in the unquoting helper, a section-name expression wrapped awkwardly across three lines, and a ternary whose continuation is misaligned by one column. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is purely a layout job. Unquote has its size, quote and matching-end test and its return on a single line that runs past the column limit, so the return should move to its own indented line. In CIniFile::Parse, the Trim call on the section name nests its ternary across three lines. It reads better broken after the opening parenthesis of Trim, with the whole substr argument on one continuation line. In CIniFile::Load, the kReadError branch of the stat/ENOENT ternary sits one column off from the kMissing operand above it and should line up.

I keep every token and operator exactly as it is. In particular, the npos check and the close - 1 length in Parse stay untouched, so the section names extracted don't change, and Load still returns kMissing only when stat fails with ENOENT. I'm not restructuring anything, for example hoisting the length into a named variable, because that would go beyond formatting. No new tests are needed. The existing parsing and load tests should pass unchanged, and running the formatter afterward should report no diffs for this file.